Some report options still say which currency to use with a bare boolean, the "euros" true/false flag. This happens in the IVA books and IVA summary, the general ledger, the journal, the balances and the financial statements. Other code already uses a two-valued currency type and converts between the two forms with a small helper that exists only for this. The currency should be stated the same way everywhere, by naming euros or pesetas. Then a call or a test row reads plainly, cannot swap the meaning of true and false, and the conversion helper can go.

Right now OpcionesLibrosIVA and OpcionesResumenIVA carry a `euros` bool. The IVA tests set it with `o.euros = !opciones.contains(u"pesetas")` or `o.euros = false`. The summary options are built from an aggregate `{e, true, {2026,1,1}, {2026,3,31}}`, where the `true` means nothing unless you know the field order. The formula check builds `TrabajarConPts= '%1'` from `o.euros ? 0 : 1`. The other option structs carry the same kind of flag, including OpcionesEstado, OpcionesBalance and OpcionesLibroMayor with its SaldoAnterior. Helpers such as textoCelda, EscritorTabla, ResultadoDelPeriodo and columnaDebe/columnaHaber also take it. `divisaDe(bool)` bridges to the Divisa enum that already exists. Keeping that bridge means every call site still passes a bool that can be flipped by mistake, so I'd rather turn the fields themselves into `Divisa divisa` with Euros as the default.

In this file that means the aggregate initializer passes `Divisa::Euros`. The "pesetas" option maps to `Divisa::Pesetas` and everything else to `Divisa::Euros`. The explicit pesetas case assigns `Divisa::Pesetas`. The TrabajarConPts expectation becomes `o.divisa == Divisa::Euros ? 0 : 1`, which keeps the same 0/1 output as before. The aggregate order matters: the enum has to sit in the same slot the bool did, or the initializer will fail to compile or misassign. Elsewhere the data-driven tests need `QTest::addColumn<Divisa>`, so the enum probably needs to be usable as a Qt metatype; I should check that it is declared for that. One test builds a database file name from the currency, and it now has to cast the enum to int to fill that name.

The tests should pin down that the output does not change. Euros still yields `TrabajarConPts= '0'` and two-decimal amounts, and pesetas yields `'1'` with whole amounts, for both the IVA books and the summary. Once every user of `divisaDe` is converted, I can delete it, and the compiler will point out any caller that is left.